The end-of-game logic works out who won by comparing the two grand totals inside its message handling, so nothing else can ask who won. Other code, and tests, need a plain way to learn the winning column, or a tie. The messages and sounds at the end of a game must not change.

Right now finDePartie reads the TOTAL_GENERAL score of ColonneJoueur1 and of ColonneJoueur2 into locals, then branches on comparing them. If the game is against the computer and the second total is strictly higher, it plays "MEILLEUR". Otherwise it plays "BRAVO" and congratulates the player with the strictly higher total, or both players on equal totals. Because the comparison lives only there, any caller that wants the winner has to redo it. I'll move it into a const member, colonneGagnante, declared in the header with a comment. It returns ColonneJoueur1 or ColonneJoueur2, or 0 for a tie, and finDePartie branches on that value.

I could return an enum or a pair of totals, but the column index fits how Scores is already indexed, and 0 can't be mistaken for a real column if the columns really are 2 and 3 as the header comment says. I should confirm that before relying on it. The behaviour has to stay the same: against the computer, a tie still falls through to "Bravo à tous deux !". Tests should pin down the returned value for player-one wins, player-two wins and ties, and check that finDePartie's NomGagnant text is unchanged in each case, including the computer-wins message.